The fuzz harness can judge SDLS results at the size of each constraint, but three of its checks are switched off: residuals at their size, refusals (-1109, -1110) of an X that meets every constraint, and a valid target given back exactly. They cannot be turned on yet because the size each residual is judged against is wrong. An inequality is measured against the larger of its two bounds, nothing covers rounding in the eigen-decompositions behind X, and constraints of subnormal size cannot be met at all. Fix the judgment so that these three checks can be enabled without false reports.

Today `each_sdls_residual` gives each constraint a size through `sdls_constraint_size`, which is the larger of the right-hand side and `||A_k||_F ||X||_F`. When judging at size, the allowance is 1e-5 of that. For an inequality the right side comes from `finite_bounds`, the larger of |l| and |u| where finite, and the excess is `fmax(lo - value, value - hi)`. So one residual stands for both sides. A lower bound of 1e-3 paired with an upper bound of 1e6 is judged against 1e6, which makes it far too lenient on the side that matters. That is the main reason `kJudgeSdlsResidualsAtTheirSize` and `kJudgeSdlsRefusalsAtTheirSize` stay off.

I want to split each inequality into its two sides. Each side is judged against its own bound, and a side whose bound is infinite is not visited at all, so it can never be off. The equality keeps its single residual, judged against |b_k|. The helper `finite_bounds` then has no use and goes away.

For the other term of the size, the Frobenius product is a Cauchy–Schwarz bound. It knows nothing about the fact that X is semidefinite. For a semidefinite X, |X_ij| ≤ sqrt(X_ii X_jj), so the most |<M, X>| can be, given X's diagonal, is sum_ij |M_ij| sqrt(|X_ii X_jj|). I'll compute that "reach" from the k-th matrix of the side-by-side layout, using the same indexing as `side_by_side_norm`, and make the size the larger of the bound and the reach. This ties the allowance to what the constraint can actually produce at this X.

The reach by itself misses two sources of error. First, X comes out of eigen-decompositions, and their rounding can move <M, X> by something on the order of n eps ||M||_F ||X||_F whatever the reach is. I'll add 16 n eps ||M||_F ||X||_F to the allowance. Second, the library's inner product rounds each product by up to half the subnormal spacing, and for a constraint of subnormal size that alone decides the outcome. I'll add 2 n² denorm_min to the rounding slack that goes with each residual. Without it, tiny constraints would be flagged for pure underflow. When `at_size` is false the allowance stays an absolute 1e-5, as before.

With the judgment corrected, I'll turn on all three switches, including `kJudgeValidTargetGivenBack`. That one depends on the same notion of "every constraint met", so it relies on the corrected per-side judgment. `kJudgeInfiniteAllocationData` stays off; it is separate work. The include moves from the PSD toolkit header to the symmetric-eigen one. I still need to check that whatever in this file used the old header is served by the new one and that it builds. `sdls_constraint_size` keeps its name but now takes a bound and a reach, so every caller needs a look.

Tests should pin down several cases. An inequality with a small finite lower bound and a huge upper bound must be judged on the lower side against the small bound. A side with an infinite bound must never be reported. A constraint whose residual sits at subnormal scale must not be flagged. An X that meets every constraint at its size must not count as a refusal. A valid target above its floor should come back exactly. The fuzz regression cases elsewhere should probably be rerun with the switches on to confirm none of them now trips the new checks.